The cursor line assumes a reading never shows the cursor ahead of its steady pace. Some devices do now and then report a sample early, and one such reading holds the whole line too high. When the mixer stalls and the cursor drops for good, the line is pulled down only by lowering the older readings by the measured drop. If the drop is measured short, the line stays high by the difference. The line should follow the cursor's true pace despite occasional early readings and a mismeasured drop.

Today CursorLine takes the highest offset over the last window of readings, each carried forward along the slope. Its header says a reading never shows a sample early. One leading reading therefore sets the line for as long as it stays in the window. Lower(drop, fromAge, window) subtracts the drop from the offsets older than fromAge, so the line is only as right as the drop. The old test passed the exact 600 samples and got away with it. The Wine profile in the simulator also had to model the mixer's queue separately so the drop would come out right.

I plan two changes. The constructor gets an optional share of readings, defaulting to 0.0, that may lead the pace, and the line leaves those out before taking the highest. After Lower, the line and the slope's fit are taken from the readings since the drop only. The new members sinceLowered and fitFrom track where those readings begin. The newer readings already show the drop, so a short measurement no longer matters. I prefer this to trusting the drop more precisely, because the scheduler cannot measure it exactly. The scheduler passes the drop readings count as fromAge, so the readings from the mixer's catch-up do not set the new line. It also drops its queue bookkeeping and passes kTuning's leading shares.

Tests should pin both behaviours. Lowering by 500 when the true drop is 600 must still bring the line to before - 600 within 1 ms of samples. With a 0.05 share and one reading in fifty shown 220 bytes ahead, the line must stay within 1 ms of the truth.